Several things go wrong around the picture view. Steps made with the information column hidden are never reflected: when the panels reappear, they still describe the first picture. A rescan while a picture is shown does not cope with that file, or the whole folder, disappearing. F1 and the tool-bar toggle act on the picture view and leave the view menu's checks wrong. The wrap question's buttons and an unreadable picture's zoom box look wrong. Closing from the picture view can lose saved column sizes. Tab in the information tree does not move focus to the next sensible place.

Today `ShowFolderView` simply flips `m_folderPanel`'s visibility and `Action_ShowToolBarExecute` flips `m_toolBar`'s. `UIUpdateAction` then sets the F1 and tool-bar checks from what is visible at that moment. In the picture view the folder panel and normal tool bar are hidden anyway. So F1 there either puts the folder tree over the picture or does nothing useful, and the checks read "off" even though the browser will show both on return. Both belong to the browser. In the picture view, F1 should toggle a remembered `m_folderShownInBrowser` flag. The tool-bar command should toggle `m_settings.ToolBarVisible` and apply it only outside the picture view. The checks follow those values instead of visibility. I prefer this to hiding and re-showing widgets, because the picture's own bar must not get the normal bar stacked on top of it. When the folder tree comes back, it needs a sane width, which the test checks as at least 100.

The stale panels come from stepping while the information column is hidden. Those steps reach only the status bar, so nothing refreshes `m_infoFrame` or the histogram when they reappear. I plan a `FollowCurrentInPanels` that runs when the panels come into sight again. It returns early if they are not visible. Otherwise it locks the current entry, calls `ShowFileInfo` only when the path differs, and redraws the histogram. It must cover both ways the panels come back: leaving the picture view with Return, and triggering InfoPanel2 inside the picture view. The test steps twice from p0, returns, expects p2 in both panels, then opens p3 and shows the panel there.

For a rescan while a picture is shown there are three cases. If the shown file is gone, the entry now at its index should be shown, with the title and `ShownIndexes` following. If a different file goes, the picture stays. If the folder is removed entirely, the view drops back to the browser with a file count of 0. Where the rescan currently leaves the picture page still needs a look. I expect it keeps whatever was loaded.

The information tree gets an event filter installed in `ConnectInfoFrame`. Tab and Backtab are intercepted there. In the picture view focus goes to the picture's image widget. In the browser, Tab goes to the folder tree when it is visible to the window, and Backtab skips it. Otherwise focus goes to the grid or the list, whichever is shown. Returning true keeps Qt's default chain from sending focus somewhere odd.

Two smaller items need checking in the picture page. The wrap question at the last entry should offer はい, いいえ and 中止 rather than untranslated standard buttons, which probably means asking through the project's own prompt helper. For an unreadable picture, the zoom button `zoomb` must not show a huge bogus figure. The test checks that "10000" is absent. The layout persistence needs a look too. Closing from the picture view must save `PICVisible`, `PICWidth` and `PICSplitHeight`. It must also save the browser's `InfoSplitHeight` as it was before entering the picture view, not the picture view's own split.

The new tests pin each of these down through user-level actions: `NextFile`, Return on the view, action triggers, `Refresh1Click` after removing files, and `close` followed by reading the registry back. The wrap test answers the modal box from a zero-delay timer, records its button texts and rejects it. The Tab test sends a key press straight to the tree and compares `focusWidget` in each case.